The window test harness cannot type text into a focused field, so tests cannot drive text entry. Its header comment also gives the wrong order for creating the simulator and the harness. Tests need a simple way to type characters, and the documented creation order should be correct.

Today the harness can click, press, hover, move away and send a single key with modifiers through key(), which calls QTest::keyClick on the window. To type into a text field, a test has to send one key per character itself. I want a helper, typeText, that sends one keyClick per character to the window, so the item with active focus receives the text. It converts each QChar with toLatin1, so it only handles Latin-1 text, and the header comment should say so. Keystrokes go to whichever item has focus, so the test must give the field focus first.

The header's comment is also stale. The harness's set-up starts from clean settings and an empty serial port table, and the simulated processor then joins that table. So the harness must be made first and the simulator second, not the other way round. Alongside this, click, press and hover should settle first, so that a pending polish does not move the target. settle's frame counter should live on the heap, because frameSwapped is queued from the render thread and may arrive after settle returns. The window should be deleted before the engine in the destructor. loadMainWindow needs the qrc:/ import path so that files in sub-folders find the QML singleton. A test should type into a focused field and check the resulting text.